The QC report assumes RINEX 2 code names. The satellite table, the HTML table and the JSON "codes_used" object always show P1, C1, P2 and C2 counts, and the codes sentence always ends "with L1 and L2". Now that the reader picks codes and phases from RINEX 3 observation types (C1W/C1C, C2W/C2L/…, L1C/L1W), those fixed labels are wrong or empty. The report should name the codes and phases the reader actually offered for this file and count usable epochs against each one. Users of RINEX 3 files would then see which signals were used.

Today the text summary prints a fixed header of P1, C1, P2 and C2 columns and fills them from `usableP1`, `usableC1`, `usableP2` and `usableC2`. The JSON report writes a `codes_used` object with those same four keys, and `Codes_Text` always ends with "with L1 and L2". All of that rests on the old `code1IsP`/`code2IsP` flags. The observation now carries a choice index per value: `code1Choice`, `code2Choice` and `phase1Choice`. `SatelliteFigures` keeps arrays `usableCode1`, `usableCode2` and `usablePhase1`, each of size `kMaxCodeChoices`, so the old fields are gone and this file no longer compiles as it stands.

The names behind those indices live in `r.choices`, as `code1`, `code2` and `phase1`, in order of preference. The column labels therefore have to come from there and not from literals. I want one list of columns that the text table, the JSON object and the HTML table all share. Each entry holds the display name, a pointer to the matching array member of `SatelliteFigures`, and the index into it, and a `count(s)` call on the column reads the value. Building that list in one place keeps the three outputs agreeing on order and content. I considered a switch over code1/code2/phase1 at each output. That would repeat the same logic three times, and the HTML side would drift.

Phase 1 is the awkward case. With RINEX 2 there is only L1, so a "phase 1" column would just repeat the usable count. I add phase columns only when `choices.phase1.size() > 1`, and `Codes_Text` follows the same test. With at most one phase choice it keeps "L1 and L2". Otherwise it lists the phase-1 choices and says the L2 phase goes with code 2, because the reader takes L2 of the same attribute as the chosen code 2. I also cap each list at `kMaxCodeChoices`, so a reader that offers more names never indexes past the array.

Table layout: the old header had hand-aligned spacing. I now append each column name right-aligned to width 7 after a single space, and each row puts one space after the MP2 field and then 7-wide counts, so the header and the rows line up. Non-GPS satellites still print the dash through the existing `count` lambda. The JSON object gets keys built with `Json_String(column.name)`, comma-joined. Code names are plain letters and digits, but quoting them through the helper keeps this robust. Consumers of the JSON that expect exactly P1/C1/P2/C2 keys will see RINEX 3 names for RINEX 3 files. That is intended.

The HTML report needs a matching update. It joins columns per band, "P1/C1" style, by the second character of the name, and it skips phase columns whose names start with 'L'. That pulls in `<functional>` there. The engine must increment the arrays by choice index, and the tests that read `usableP1` and the like move to array indices 0 and 1.

Tests should pin down two things. First, a RINEX 2 file still yields P1, C1, P2 and C2 headings and JSON keys with the same counts, and the codes sentence still says "with L1 and L2". Second, a RINEX 3 file with two phase-1 choices produces phase columns, a codes sentence that names them, and JSON keys in preference order whose counts add up to the usable epochs.